The album's engine settings no longer match the engine's settings layout: caption, model table and texture table now belong to the video settings. The album also never says where its sample ids begin or how its key and bass instruments pick samples by note, so those instruments may not play their samples.

`albumSettings()` still sets `caption`, `modelTable` and `textureTable` directly on `EngineSettings`. The engine now reads these through the video settings; `resetAssetCaches`, for example, sizes its caches from `videoSettings.modelTable`. So they move under `s.video`, as they do in the ferrite and skerry profiles. On the audio side, `isSampleInstrument` compares against `audioSettings.firstSampleId`, and `mappedInstrument` walks `audioSettings.instrumentMap`. The album sets neither, so they probably stay at their defaults, and the key and bass instruments would not reach samples 53 and 65.

I set the same map the test profile uses: key from 53 with 7 and 12, bass from 65 with 0 and 12. I write it with the named constants from `engine/audio/note.h` rather than the bare 12, 13 and 14, so it reads like ferrite's. A test should pin that the album's profile facts match the test profile, and that key note 5 plays sample 53 and bass note 0 plays sample 65.